The error message logged when a detached process fails to start is broken: its format string expects several numeric prefix fields that are never supplied, so the program name and error text land in the wrong slots. The failure should be logged correctly and match the shared style.

When posix_spawn fails in StartDetachedProcess, the VLOG call uses a hand-written format beginning "(%5d:%5d) [ERROR] start-detached(%d): " followed by "Cannot start '%s': %s". That is five conversions, but only argv[0] and strerror(error) are passed. The first two integer slots consume the string pointers, and the third %d and the two %s read arguments that do not exist. This is undefined behaviour and produces garbage just when the log matters most. The same prefix is pasted by hand across the service sources, and those call sites miss the integers in the same way, so fixing one call alone would leave the pattern to recur.

Rather than adding the missing integers at every call, I'll define a LOG_TAG of "start-detached" for this file and build the message from LOG_PREFIX("ERROR"). I still need to confirm that LOG_PREFIX in log.h supplies the prefix numbers itself, so each call passes only its own arguments. Each other file gets its own LOG_TAG in the same way. A test should force a spawn failure, for example with a nonexistent program, and check that the logged line has the program path and strerror text in their proper places. Format warnings should also stay clean for these VLOG calls.